The transfers tab title shows active download and upload counts. While many small files transfer, these counts change constantly, and each new title repaints the whole page. The title should update at most a few times per second, and the latest counts must still appear.

Today UpdateActiveTransferCounts builds the title from transferQueueManager's ActiveDownloadCount and ActiveUploadCount. It calls setTabText only when the text differs. That check avoids needless layout, but when every small file flips the counts, the title still changes on almost every call. Each change lays out the tab bar again and repaints the page. I want to limit how often the title changes, not how often the counts are read, so I record when the title last changed, using ViewClock so tests can drive time. A call that comes within the interval starts a single-shot timer for the time that remains. Calls that arrive while the timer is running return at once, because the timer will read the counts fresh when it fires. A plain debounce that restarts on every call could hold the title back for as long as traffic continues, so I don't use one.

The title-building code becomes its own slot, which the timer's timeout connects to. If the elapsed time is negative, for example because the clock went backwards, the title shows immediately and the update is not delayed. A test should check three things: the first change shows at once; a second change within the interval is deferred and then shows the final counts after the timer fires; and a change after the interval shows immediately.